Every first page of the goods search runs two extra aggregate queries over the whole filtered set, a count and a stock total, before it fetches the page. When the search is narrow and the whole result fits on one page, this is wasted work: the page already holds every matching row. The first page should report the same count and quantity without those extra scans when the result fits.

Today, in querySelectGood, when `after` is empty (the first page), the code always prepares a `SELECT count(*)` over BEIM_GOODS with the current WHERE text, then a second aggregate for the stock quantity. It writes the results into c.args[10] and c.args[11], and only then runs the paged select. If fewer rows come back than pageSize, or pageSize is not positive, the page itself is the complete result. So I can derive both totals from it: the row count, plus the sum of the quantity column. I'll turn the aggregate block into a local lambda, countTotals, and call it after the page is fetched, and only when the page is full. That keeps the existing SQL unchanged for the multi-page case and avoids duplicating it.

The quantity column has to match what the aggregate sums. I pick it by name: in mode 1 it is StmStorageNum when stm > 0, otherwise FACTSTORAGE, and in other modes it is StorageNumber. Whether that mapping matches the qty query exactly, including the per-warehouse case, still needs a check. A page that is exactly pageSize long falls back to the real count, which is correct. An empty result gives count 0 and sum 0. Tests should run a small search that fits one page in both a per-warehouse mode and the all-stock mode. They should compare the quantity against known seeded stock, and they should confirm that stopped goods are excluded.